The empty-hopper reader status is known only inside the USB status code, as a private hex string that is compared against the formatted status text. Other parts of the program that need to recognise an empty hopper cannot refer to it. The status should be a single shared value that any code can compare a raw status code against directly.

Right now this file keeps kEmptyHopper as the string "40110000". usbStatusAsks and usbStatusFeedsNothing each format the code with hexText and compare that string. The value can't be used outside this file, and every check builds a string just to compare one integer. I'm putting the status in the header as kEmptyHopperStatus, an int32_t 0x40110000, next to the status table declarations, so any code that includes the header can use it. Both functions will then compare the code to it directly. Comparing integers gives the same answer as comparing the hex text, assuming hexText prints eight uppercase-neutral digits for this value, which I should confirm. The "30080000" main-body case still goes through hexText for now. I'm leaving it alone because that matches the narrow scope here.

A test should check three things. usbStatusAsks returns true for 0x40110000 whatever the settings are. usbStatusFeedsNothing stays true for both 0x40110000 and 0x30080000. usbStatusFeedsNothing still returns false for a neighbouring code such as 0x40110001.